After the source tree reorganisation, the test support header stops building: KeyConfig and GameData have moved to new directories. Also, a KeyConfig now has to be told which keyboard state to read. Without that, the standard test keys can no longer drive input. The shared test helper should compile again and give keys that work.

The test helper header still includes KeyConfig from app/ and GameData from game/rules/. After the reorganisation those headers live under input/ and game/state/, so I point the includes at the new paths. I keep the set of headers the same and only re-sort them alphabetically. The other test files and RunOutputs get the same path update. Some also pick up GameScene from game/scene/ and TextGraph from graphics/, and I should grep for any remaining old paths.

StandardKeys builds a KeyConfig with six keys: up, down, right, left, Z and X. It sets count to 6. KeyConfig now carries a keyboard pointer instead of reading global key state. I fill it from GetSystem()->keyboard.get(), the running context. I could leave it to each caller, but every test wants the same source, so the helper is the right place. The catch is order: StandardKeys must be called after the media layer starts, or the pointer is null or stale. I note that in the comment. A test should press keys through Frame and check that a config from StandardKeys sees them.